The refresh-cycle tests, and the ticker-window tests alongside them, do not follow the project's current formatting style. Access labels such as public: and protected: sit flush with the class keyword, and several long assertions break across lines in places the formatter would not choose. The result is that anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own work. I want these test sources brought in line with the project's style, so that formatting them produces no changes. No test's behaviour or expectations should change.

Right now FakeHost and RefreshCycleTest put their public: and protected: labels at column zero. Several EXPECT_EQ calls are also wrapped by hand. One breaks in the middle of the Rendered/Skipped ternary. Others split the expected event vector, such as apply, loading, render, fit 5x3, publish, across two lines. The ticker-window test has the same kinds of differences: a flush-left protected:, a QMouseEvent constructor wrapped early, and a QStringList of menu captions split at a different point. The style applied everywhere else indents access labels by two spaces inside a four-space body. It also fills lines further before wrapping, so these files are simply out of step with it.

I will reformat the files to match the formatter's output. I will not change the formatter configuration to fit these files, because the configuration is the project's shared standard and these test files are the ones that drifted. I will not edit the layout by hand beyond what the formatter gives. Hand-tuned wrapping would drift again on the next formatting pass.

This is purely a whitespace change, so the main risk is touching tokens by accident. The parentheses around each braced std::vector and QStringList initializer inside EXPECT_EQ must stay. Without them the commas would split the macro's arguments. The streamed failure message after the ternary assertion has to stay attached to that EXPECT_EQ. The expected event sequences and menu caption order must stay exactly the same, including "fit 5x3" and "fit 2x3". Other test files probably need the same pass, and that still needs a look. To confirm the work, the existing tests should still build and pass unchanged, and a formatter dry run over these files should report nothing to change.